Two places re-plan a contact's keep-in-touch reminder after a new interaction: creating an interaction by hand, and auto-logging contacts when an event ends. Each has its own copy of the same "re-plan, and on failure log it but carry on" logic. I want that logic in one place so the behaviour and the log line stay identical.

Today interaction creation and auto_log's touch_contacts_for_event each call keep_in_touch::schedule_for_contact themselves. Each checks the result and, on error, writes the same applog line under the area "interaction" ("keep_in_touch re-schedule for <id> failed: ..."). Each then carries on, so the interaction or the event touch still succeeds. Because schedule_for_contact runs in its own savepoint, a failed re-plan leaves the contact's existing reminder alone. The two copies can drift. auto_log also pulls in util/log.hpp only for that line, and it probably has no other use for it.

I'll add a void helper to keep_in_touch that wraps schedule_for_contact and does the logging, and document the contract in the header. Then both callers can use it, and auto_log can drop its log include. I'm keeping it void, not returning Result, because no caller is meant to act on the failure. A test should check three things: a failing re-plan still lets the interaction be created, the failure shows up in the log, and the contact's prior reminder is unchanged.